Each temperatures channel on a thermal camera would otherwise need its own connection to the camera's event stream. One shared stream per camera is wanted, reachable by every channel. It has to be shut down and joined before the device's I/O service goes away, so that stopping a stalled camera does not crash.

Device currently owns the detectors' manager and the profile-based I/O manager. Both are built with a reference to the device and exposed through accessors. Nothing on the device holds a camera event stream, so there is no single place where the temperatures channels can share one. I want the stream owned per device rather than per detector, to avoid opening duplicate connections. I'll give Device an EventStreamHolder member built with *this, following the same pattern as detectorMngr_ and ioMngr_, plus an eventStreams() accessor that returns it by reference.

Member order matters. The holder's stream has to stop and be joined while the I/O service still exists, so I declare it last among the members and it is destroyed first. I'll note that in a comment. The holder itself lives in the new EventStream files. The tests should pin down that several channels share the stream, that the watchdog restarts it, and that Stop against a stalled camera completes.